When the pseudo-terminal fails to open, wait, read or write, its error text should name the reason the failing system call gave. Today that reason is read only while the message is being built, after other work has started, so the message could name the wrong cause. The serial port and UDP socket are being fixed the same way, and the three should report errors alike.

In GVP_PseudoTerminal, each failure path builds error_ as std::string(what) + ": " + strerror(errno). This happens in open's fail lambda and in the failure paths of read and write. C++ does not fix the order in which the operands of that chain of + are evaluated, so the string can be built first, and building it can allocate. Allocation is allowed to change errno, so strerror may describe a later state and not the call that failed. The fix is to copy errno into a local before anything else runs and build the message from the copy. The text stays in the same "what: reason" form, so callers reading error_ see no change in shape.

The other classes repeat int e = errno inline at a single fail point. Here there are four sites, so I'd put the capture in one small helper in an anonymous namespace, reason(what), where errno is read on its first line. The earlier EINTR and EAGAIN checks on errno only compare it and stay as they are. In open, the lambda calls close() after error_ is set, so close cannot affect the message. A clobbered errno is hard to force in a test. The most a test can check is that a failing open or read gives "cannot read: " (or the matching prefix) followed by strerror of the real cause.